When a task details dialog is closed while its background search of a long invoker log is still running, the search carries on to the end of the log and holds a pool thread for nothing. Closing the dialog should stop that search promptly.

Today the dialog hands runOffThread a lambda that calls invokerLogLinesContaining(logPath, operationFile, kMaxLogLines). That call reads the whole log and returns an InvokerLogLines whose read flag marks success. There is no way to tell the search that nobody wants the answer any more. For a multi-megabyte log, the thread keeps scanning after the dialog has been destroyed. The lambda also cannot reach the dialog once it is gone, so it cannot ask the dialog either.

I am giving the search a continue callback that it checks once per line. On the first false it skips every later line, and once the log has been read to its end it clears the lines and reports the error "the search was stopped". The dialog owns a shared_ptr to an atomic<bool>, and its destructor sets it. The lambda captures a copy of that shared_ptr, so the flag outlives the dialog. I use this instead of a QPointer to the dialog because a QPointer is not thread-safe to read from the worker.

The search now writes its results into a caller's InvokerLogLines and an error string, and returns bool. The read flag goes away, so the completion handler tests for a non-empty error instead. Failures still put the error in the placeholder text, as before.

A test should check that a search told to stop gives up, and that a search still reads a long log to its end when the agent renames and deletes the log partway through.